The cache's write entries have never been tried with memory running out part way. When an allocation fails inside WriteBlock or WriteData, the exception can probably escape to a C caller that cannot catch it. The store may also be left with a segment taken and never recorded, a block listed twice, or a summary that misses a block. I want the model test to fail each allocation of each write in turn. Every such write must return success or the out-of-memory code, and leave a consistent store in which each block appears once and holds either its old bytes or the attempted ones.

The model test runs random steps against the store and checks it against a model after each one. Every allocation succeeds in those runs, so the paths taken when memory runs out in the middle of a write are never exercised. The entry code is getting a wrapper that reports an exception as a returned failure. It also gets a guard that returns a segment that was taken but not recorded, and it drops a file's summary rather than leave it short. None of that is proven until something forces the failures. I am covering WriteBlock and WriteData first, because those are the entries that take segments and change chains.

To force failures I replace the global `operator new` in the test binary. A thread_local count of allocations still allowed makes the n-th one throw `std::bad_alloc`. Only that one allocation fails: the count goes back to -1 and a flag records that a failure happened. This lets the error report and the cleanup allocate again. The real allocation goes to the next `_Znwm` found through `dlsym(RTLD_NEXT, ...)`, not to malloc. When a sanitizer provides its own new, the default delete then still matches what was allocated.

For each write step, a try loop runs before the normal write. On try n, allocation n fails. I fill the bytes from fresh write numbers, so each tried block has its own content. The call runs inside an output capture, because the error reports are noisy. It must not throw, and rc must be 0 or FMSC_ERROR_OUT_OF_MEMORY. The loop ends at the first try in which no allocation failed, or at the first test failure. After it, the ordinary step runs only if the file still exists. I handle a length of zero by sizing the buffer to at least one byte.

Predicting the exact state after a partial write would mean copying the store's ordering of eviction and placement into the model, which is fragile. So after each try I rebuild the model from the store itself. The new resync first runs `FMSCFile_CheckMetaFile`, then copies the extent counters and walks every file through `FMSCIF_NextFile` and its page chain. It asserts that no block is listed twice in a file. For each entry it accepts one of two write numbers: the previous model's entry, but only if it has the same block, segment and length, or the tried entry for that block. It samples bytes at a few offsets to decide which. The free pages, the date list and the free segments are read straight from the store. After that, `verify()` runs as usual.

This needs two helpers out of existing code. The list reading in `verifyLists` becomes a `readLists` that fills a Model, and `verifyLists` compares that result with the model. The segment-address lookup in the byte check becomes `addressOf`. It returns null when the extent is beyond the ones in use or the mapping is too short, and the byte check asserts that it is not null. ModelRun takes a `failing` flag that defaults to false, so the existing test is unchanged.

The new test is parameterised over the same shapes. It uses its own fixed seed, 20240611 plus the shape's page count, and runs a third of the usual steps, because each write now repeats once per allocation. It pins down the following: no exception escapes, the code returned is either 0 or out of memory, the metafile check passes, each block appears once, and each block's bytes are either the last ones written or the ones tried.